The multipart HTTP downloader source no longer matches the project's formatting style. Two one-line function bodies sit on the same line as their braces. A couple of long calls, the segment progress report and the retry delay computation, run past the column limit. In the header, a trailing comment on the file stream member is not aligned with its neighbours. The code should be reformatted to the house style, with no change in behaviour, so the file passes the formatter check and future diffs stay clean.

The downloader works, but the file fails the formatter. The destructor and releaseFile are each written on one line, body included. The call that reports OnProgressAddSegment in startParts, which passes StartOffset, span() and nextOffset(), is longer than the column limit. So is the std::min expression in retryPart that caps the doubled firstRetryDelay at maxRetryDelay cast to milliseconds. In the header, the trailing comment on FileStream is not aligned with the comment on SetStateFileName below it. All of this looks like what the project's formatter would produce: short functions are not allowed on a single line, and the line length is probably around 100 columns.

I want to change only whitespace and line breaks here. I will not touch logic, even where it invites a look. For example, the retry delay shift (1 << (run.failures - 1)) with failures capped at 16 is a tempting thing to revisit, but it belongs in a separate change so this one stays reviewable as purely mechanical. The cleanest way is to run the formatter over the file and its header rather than hand-edit. That keeps the output identical to what the style check expects. Other files in the project may get swept up by the same run, and that is fine as long as each is whitespace-only.

Because nothing semantic changes, no new test is needed. The existing build and downloader tests should pass unchanged. The useful check is that the formatter in check mode reports no differences for these files afterwards. A whitespace-ignoring diff should also come out empty, which confirms that the destructor still calls dropTransfers and releaseFile still resets FileStream.